The simulator's main source file fails to build cleanly with GCC 12 at -O2. It reports a spurious null-pointer-dereference warning from CLI11 code inlined into it. That breaks warnings-as-errors builds. The file should compile cleanly on GCC without hiding real diagnostics elsewhere.

This file is the simulator's entry point, and main reports "quarnsim: stopped" on exit. It probably parses its options through CLI11 and the helpers in cli/number_options.hpp. When GCC 12 optimizes at -O2, CLI11's own code gets inlined here, including a vector of strings that grows. The compiler then flags a "potential null pointer dereference" inside std::string's move constructor. Neither our code nor CLI11 does that; it is a compiler false positive. I can't fix the code, and turning off -Wnull-dereference project-wide would hide real findings in other files.

So I'll wrap the whole translation unit in a GCC diagnostic push/ignore/pop. The push goes before the includes, so the inlined CLI11 code is covered, and the pop goes after main. I'll guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, is left alone. The check that matters is a GCC 12 -O2 build of this file with the warning on, which should come out clean.